The kept-marks test only checks that its mark file is private on POSIX, by reading permission bits. On Windows it checks nothing, so a mark file readable by others would go unnoticed there. The test should check privacy on every platform, in the same way the session's own test does. It should still pass under Wine, where the access list does not reflect the real intent.

Today the fixture makes its folder with fs::create_directories. The test then compares the mode of mark_01 with owner read and write, and only when _WIN32 is not defined. The comment admits that on Windows the folder's ACL is what makes the file private, and those bits do not show it. So the Windows build asserts nothing about privacy. The folder is also not made the way the client makes the session's folder, so even a real check would not be testing the real setup.

I want the fixture to create its folder with create_private_folder, as the client does for the database directory. The assertion then becomes a platform-neutral is_private(folder_ / "mark_01"), skipped only when under_wine() is true, because Wine builds an access list from the Unix mode. The TDLib client test gets the same treatment for database(), so both tests pin privacy in one shared way instead of each carrying its own ifdef. The file-count check of 2 stays as it is, so leftover temporary files from the writes still fail the test. I need to include platform/private_folder.h and testing/wine.h. This native build's under_wine returns false, so the privacy check always runs here.